Showing the progress part in the status bar squeezes the other parts badly. On narrow windows the file name collapses to nothing, and then the position and picture size parts get crushed. When progress shows, the position and picture size should keep their width, and the file name and selection should each keep a usable minimum for as long as the window has room.

Today `StatusPartEdges` subtracts a fixed 170 for progress from the right end, then sets each edge with `std::max` against the one before it. The file name takes the whole loss, and once `right - 480` goes below zero, the later edges pile up. The position part shrinks first, then the picture size part. Nothing protects the file name or the selection, so a narrow window with progress shows empty or vanishing parts.

I'm switching to fixed part widths, measured from the left: 130 each for position, picture size and progress, and 220 for selection. Without progress the parts lay out directly. With progress, the first edge drops by 130. If that leaves the file name under 100, I take the shortfall back from the selection. That amount is clamped so the selection keeps at least 100, and the first edge still gets clamped at zero. For the middle case I expect the last edge to land at `width - 130`. I don't just lower the old 170 and keep the `max` chain, because that chain can never protect the inner parts.

Tests should cover a wide window, where only the file name shrinks. They should also cover the width where the file name bottoms out and the selection starts shrinking, and a very narrow width where the first edge is zero. In every case the return value should be 5 with progress and 4 without, and edges[3] should be -1 when progress is off.